Typing a date or time into the edit dialog's date and time fields does not work the way a user types under a Russian desktop. A user clicks somewhere in the field and types the whole value with its separators. That means ":" with Shift in a time, "." or "/" in a date, and one or two digits per section. Today a separator can fail to move on to the next section, or be taken twice, and digits can end up lost or shifted. The dialog should accept the value exactly as typed, without beeping. The stored date and time must be what the user meant.

The existing test, TypedDigitsReachTheDateAndTheTime, checks that digits typed into the date and time controls reach the result under a set locale. It does not type the way a person does. A real keyboard sends the Shift key's own press and release around the colon, and the colon arrives as Key_Colon with ShiftModifier. A date may be typed with "/" even where the Russian format uses ".". The user also clicks into the field first, and where that click lands changes which section the cursor is in. Those are the paths where, I suspect, a separator is consumed twice or digits slide into the wrong section.

I want a test that drives the real widgets with these events rather than a convenience helper. A helper such as keyClicks would never produce the bare Shift events or the ShiftModifier on the colon. So TypeAsUser sends the sequence explicitly for each character: Shift press, then colon press and release with ShiftModifier, then Shift release. Period, slash and digits each get their own key with a press and a release. ClickAt finds the QLineEdit inside the QDateTimeEdit and scans across its middle row with cursorPositionAt until it reaches the wanted position. It clicks there and asserts that the cursor really sits there, so a font or style difference cannot quietly move the click. If no x gives that position, it fails and names the text.

The cases cover clicks at positions 0, 1 and 2. That is before the first section, inside it, and at its end just before the separator. They also cover two-digit sections ("12:34:56", "08:30:15"), single-digit leading sections ("8:30:15", "5.6.2021", "1/2/2021"), and digits with no separators at all ("123456"). Both date separators are included. A one-digit section followed by a separator is the real test that the separator moves on and is not taken as an extra keystroke.

Each case builds a fresh dialog seeded with 1850-03-04 05:06:07, shows it, types, and presses OK. The result must be a CImiVarExifDateTime. For the time cases the date must stay 1850-03-04, and for the date cases the time must stay 05:06:07, so typing in one field cannot leak into the other. The dialog must be accepted, and RecordingPrompts must count zero beeps. A beep would mean the control rejected a key the user meant, even if the final value came out right.

The locale is set to Russian/Russia for the whole test and restored at the end, as the existing test does. The restore sits after the loop, so a fatal assertion inside a case would skip it. The other tests follow the same pattern, so I accept that.

The test alone will not pass. The dialog's date and time controls still need a look at how they handle separator keys, the bare Shift press, and where the cursor starts after a click. The fix belongs there, probably in the key handling of the controls Control<QDateTimeEdit> returns for IDC_DATE and IDC_TIME. The test pins down that each separator advances exactly one section, that a separator typed right after a full two-digit section is not applied a second time, and that "/" is accepted alongside the locale's ".".